The extension window (przedłużenie) makes its own decisions. The extra-day flag for the date list, the preview of a new term, the payment decision with its discount limit, the fees carried into the next term, and the bookings for an edited event and for a fresh payment are all worked out inside the Qt form, from fields that the base event window holds. That logic cannot be tested without widgets, and it is kept apart from the deferral window and from the shared term list. The wanted outcome: the extension form keeps exactly its current behaviour, but only reads these answers and passes them on.

TPrzedluzenieForm now does its own computing in several places. DzienDodatkowyListy returns dane.Umowa.Przedluzenie2x. PodgladTerminu calls PodgladPrzedluzenia with the contract, okres.DzienZdarzenia, the amount, the discount and oplatyOkresu. Przygotuj calls DecyzjaPlatnosciPrzedluzenia with oplatyOkresu and maksymalnyRabat. It then adds any positive shortfall to OplatyKolejnegoOkresu for the next term's fees. In edit mode it fills KsiegowanieStare only when okres.OplatyEdytowanego > 0. It also builds a lambda for the payment booking that returns nullopt when P <= 0 and otherwise calls KsiegowaniePrzedluzenia.

The base window is being rebuilt around a widget-free model, TModelOknaZdarzenia. The frame's dane, okres, oplatyOkresu, maksymalnyRabat, prawoRabatu and wczytana become references into it, and loading goes through model.Zaladuj. The term window already obtains its date list and date validation from a model-level header. Once the frame's state sits in a model, the remaining extension rules belong beside it as free functions that take the model and a term kind, so they can be tested without Qt.

Here is how I would map each piece. DzienDodatkowyListy and PodgladTerminu each become one call with TRodzajTerminu::Przedluzenie. The deferral form makes the same calls with TRodzajTerminu::Odroczenie, passing 0 for the amount and the discount. The decision becomes DecyzjaPrzedluzenia(model, P, R), which reads F and MaksRabat from the model instead of taking them as arguments. The next-term fees become OplatyKolejnyTerminPrzedluzenia, which takes d.Niedoplata raw. The model-side function must keep the "only if positive" clamp. I could leave each condition in the form and only swap the called function, but then the edit-mode guard and the P <= 0 rule would stay untestable, and those are exactly the details that matter.

The edge cases have to survive the move. KsiegowanieStarePrzedluzenia must return empty outside edit mode and when OplatyEdytowanego is not above zero. It reads the editing state from the model, so I need to check that the model knows ID_Zdarzenia; Wczytaj now sets model.ID_Zdarzenia before loading. KsiegowanieWplatyPrzedluzenia must return nullopt for a zero payment, because the lambda no longer checks it. E, u and okres.DzienZdarzenia stay in Przygotuj because the record fields still use them.

Tests should pin down:
- the extra-day flag following Przedluzenie2x for extensions and DzienDodatkowy for deferrals;
- a negative shortfall adding nothing to the next-term fees;
- the old booking being absent for new events and for edited events with zero fees;
- the payment booking being nullopt for P <= 0;
- the decision honouring a discount limit raised to the edited event's discount, which Wczytaj no longer adjusts itself and which Zaladuj probably now handles.